Applying a synthesised tone to contacts goes wrong in several ways. Applying again when the panel shows a tone that other contacts already ring with moves that file to a new name, so those contacts lose their tone. If the preview cannot be moved, contacts are still pointed at a file that does not exist. For personal tones made per contact, a contact list refreshed during synthesis cuts the run short or puts names on the wrong contacts. A synthesis that returns an error page is not caught by its content. Each case should leave contacts with a working tone or unchanged.

Today, when the kind is 3, ApplyToneToContacts always draws a fresh name with FreeToneName, renames whatever shared.SynthFile points to onto that name, and sets SynthFile to it. The rename runs inside Trapped and its result is ignored, so a failed move still hands the new, missing name to every contact. Worse, SynthFile is not always the scratch preview. When a contact is selected whose synthesised tone is already shared with others, SynthFile is that shared file, and renaming it moves it away from under every other contact still set to it. The old test even expected bob42 to disappear once bob43 was made.

I want to split the decision into a helper in the anonymous namespace that returns the file to give, or nullopt. If SynthFile is not the scratch tmp.quilar under the tones folder, it is a contact's existing tone. I give it as it is when it exists, and I log "no such file … nothing applied" when it does not. Only the scratch file gets a fresh name and is moved, and if Rename returns false I log that the move failed and apply nothing. I thought about copying the shared file to a new name instead. But then every apply would leave another duplicate, and the user meant "use this tone", so handing out the same path is right.

The all-contacts loop has a second problem. It walks row indices over List1 and List3 while the synthesis callback runs for each personal tone. If the contact list is refilled during a synthesis, ListCount can drop to zero and end the run, or rows can shift so that one contact's name and tone land on another. I will take a snapshot of the (handle, display name) pairs before the loop and iterate over that. I will also note which handle is shown from ListIndex before anything can clear it. To match, the synthesis service should take the contact's display name and not a row number, since a row means nothing after a refresh. Every caller of ApplyServices has to change to that signature, and that still needs a check.

For failure, the fixture now writes "<html>" for the failing contact instead of returning nullopt. The apply code probably has to recognise a file that is not a real tone, perhaps from its header, and treat it as a failure. Contacts handled before it keep their new tones, and the one that failed and those after it keep their old ones, as the existing personal-tone test already checks for cy_file.

The dialog test gains a case for the Yes/No question. While it is open, clicking the dialog's cancel button and closing its box must do nothing behind it. After answering No, the dialog is still loaded and its option is kept. I need to check that the dialog ignores its own Cancel while the question is modal.

The tests should cover these points. A shared tone applied again keeps its file, and bob42 still exists. A preview whose scratch file is locked applies nothing, so dee_file stays bob42. A personal run with refresh on synthesises Ann, Bob and Cy in order, by name, despite the cleared lists, and stops at Cy's error page. The dialog's Cancel is ignored while the question is up.